A double-click in the viewport should reach the active tool exactly once as a single interaction, not as duplicate presses. The viewport tests also carry a one-off helper tool that only counts mouse-downs. The double-click check should use the richer test tool that already exists and confirm that one tool-level action results, so the separate counting helper can go.

The select-tool test ends by pushing a CountingTool, double-clicking at (5, 190) and expecting downs to equal 1. CountingTool exists only to override OnToolMouseDown and bump a counter. That only proves the press arrived. It does not prove the tool did anything with it. HandleTool is already defined in the same anonymous namespace and keeps a handles container, so it can observe the effect of the click directly. I plan to push a HandleTool and assert that handles.size() is 1u, then delete CountingTool.

That check is stronger. A double-click that is sent to the tool twice would probably leave two handles. A click that arrives but never gets handled would leave none. I still need to confirm in HandleTool's definition that a single press at that point adds exactly one entry to handles. I also need to check that the viewport's double-click handling in other files sends one press for the whole gesture. The earlier assertions on selection ("a b ") and pick mode 0 should stay as they are.